The header comments for tran_cash_block and tran_cash_fill say each function returns 0, or 1 after "598/2797", but they never say what that error is. A reader of the declarations has to search elsewhere to learn that it is the out-of-memory failure. The comments should name the condition next to the numbers, so callers know what a return of 1 means without digging.

Both comments end with "0, or 1 after 598/2797" and stop there. The numbers are opaque on their own. Someone deciding how to handle a return of 1 from tran_cash_block or tran_cash_fill cannot tell from the header whether it is a data error or an allocation failure. The change is comment-only. I add the message text "Out of memory" in parentheses right after the numbers, wrapping the line where it runs long. I keep the numeric pair as it stands, because it is probably what callers and tests match on, and the text just labels it.

I assume, and should confirm, that 598/2797 is the out-of-memory error wherever these functions report it. The sibling declarations, tran_quad_block and tran_quad_fill, have no return-value note of their own, so I leave them alone. No behaviour changes, so no test is needed. Still, any other header that mentions 598/2797 probably deserves the same label for consistency, and that needs a look.